The text box wrapper's accessors are still named in a leftover capitalised style: Text, SelText, SelStart, SelLength. They sit beside lower-case members such as selEnd, setSelStart, length and mid, and the mix makes the API awkward to read and write. The main window header also has an unclear name, fmwt.h, and should be included as mainwindow.h. The book search tests should use the consistent lower-case accessors and the clearer header name, and they should keep asserting the same selections and chapter state.

This test file includes "shell/fmwt.h" to get the main window. Its search tests check where a click lands using t.box().SelText() and t.box().SelStart(). In clickOpensChapterAfterSavingPendingText that means the selected "林风" and the offset just past "第一行\r\n前面的字". In clickSelectsPlaceBeyondLongLine it means the offset 20000, and then longLine.size() + 2 + 3 for the second row. The TextBox accessors are being renamed to text, selText, selStart and selLength so they match selEnd and the setters. The header is being renamed to mainwindow.h. Every caller has to follow, or it stops compiling.

The sibling tests for the text box, long lines and long-line flow get the same renames, so I am doing this file in step with them. I will not keep the old capitalised names as aliases. Two spellings of one accessor would keep the confusion going that this rename is meant to end. Nothing about behaviour changes here. The expected strings and offsets stay exactly as they are, including the qint64 casts on the offsets. The hasFocus check and the tree path check also stay the same.

The existing assertions are the test. If the renamed accessors return the same selection as before, these tests pass unchanged. Any other use of fmwt.h or the capitalised accessors elsewhere in the project still needs a search. The fixture support files and the shell sources themselves probably need the same update too.